When the server announces a download name whose bytes are not valid UTF-8, whether in the file name or in the path before it, the update window should refuse it with the usual bad-file-name message. It should not start a download under a name that silently changed.

Today PushButton2_Action takes the address from server_.download and converts it straight to a QString with QString::fromStdString. Download then turns it back into a std::string and runs isUsableFileName on the last segment and hasDotSegment on the whole text. By that point any malformed bytes have already become U+FFFD replacement characters. The name checks only ever see that ordinary-looking character, so a name like "\xff.exe" or "sub\xff/Q.zip" gets through as something other than what the server sent. Checking inside Download can't catch this because it only ever receives text. So I check isWellFormedUtf8 on the raw std::string before the conversion. It wraps the existing decodeUtf8 and rejects stray, overlong and surrogate sequences.

The refusal path (showIdle, then kBadFileNameMessage) is now needed in two places. I pull it into a private refuseName. The test for bad names should add stray, overlong and in-path cases and expect no download, just the usual message.